When a file is renamed over an existing file that was changed elsewhere since this mount read it, the rename fails with EIO. This happens when the renamed file is already created with the extension. Both saves should be kept: the renamed bytes should go up as a new version over the target, and the file the earlier creation made should go away.

Right now replaceWithLocal refuses any source that has an identifier. So only a file the extension never heard of can take a target's place. In rename, when removeRemote fails because the target moved on, a source that was already created has no fallback and we report EIO. I want to let replaceWithLocal accept a source whose creation has been answered. The condition to refuse becomes creationSent rather than identifier, because a creation still awaiting its reply leaves us without a stable identity to undo.

When the source has an identifier, the same transaction has to record a removal of what its creation made. Otherwise the extension keeps a stray copy next to the target. The removal goes in under the target's inode, which nothing local holds any more, and uses the source's uploadBase as the version. It also needs the parent folder's identifier. If the folder has none, I return false and change nothing.

Doing the removal inside the caller's write keeps the swap atomic. So recordRemoval's body has to be callable with an open connection. The record needs no kept bytes, since the removal path only links contents for items without an identifier.

A test should cover:
- renaming a created file over a target changed elsewhere, which should leave one pending removal with the source's identifier and version, and an upload scheduled against the target;
- a source whose creation is still in flight, which should still be refused.